Building a tiled skin image is slower than it needs to be. Whenever the cache of tiled pictures misses, the whole target image is painted with a pattern brush. Skins redraw and resize often, so a miss should produce the same RGB32 image, with the source rectangle repeated from the top-left corner, at much lower cost. The function's signature and its caching behaviour stay as they are.

Today TiledPicture sizes a new RGB32 image tw by th to cover every kept request. It then opens a QPainter on that image, sets the Source composition mode, and calls fillRect with a QBrush made from the from-rectangle of picture, converted to RGB32. That sends a plain repeat of opaque pixels through the general painting engine. The brush's pattern handling is probably the cost, since the work is only copying pixels. I plan to do the copying myself with memcpy. For each of the first tileH rows I copy the tile's source row across at every tileW step, clipping the last copy to min(tileW, tw - x). Every row from tileH to th then copies whole the row tileH above it, which is already filled. Capping tileH at th keeps me from touching rows past the image when the tile is taller than the image. Both formats are RGB32, so QRgb-sized copies are valid. I use scanLine for each row, so bytesPerLine padding does not matter.

The QPainter include goes away and cstring comes in. One edge case still needs a look: an empty from-rectangle gives tileW 0 and the inner loop would never end. I should check whether callers can pass one. A test should compare the new output pixel for pixel against the old painter fill. It should cover sizes that are not multiples of the tile and a tile larger than the target.